The amount reader carries numbers around as plain decimal strings ("12.5", "-5.00") between parsing and the final Amount. Every step, including scaling by powers of ten and checking for whole units, redoes digit and decimal-point string surgery. That is error-prone and duplicates what Amount already knows. Numbers should be read straight into exact amounts, with no change to which texts are accepted or to their values.

Today AmountReader::number returns an optional std::string holding a plain number, and read turns it into an Amount with Amount::from_plain. The helpers decimals_of, shifted and whole_part all work on that string. shifted finds the point, pads with zeros on either side and cuts the string again. whole_part looks for nonzero digits after the point. Since Amount now lives in the number_text platform code and exposes negative, digits (through a DigitRoom) and scale, I can make number return an optional Amount. Its header then includes that amount header instead of core/amount.h and drops <string>. The doc comment should point to read_amount, not plain_number.

Multiplying by ten to a power becomes adjusting the scale, with trailing zeros appended when the scale would go negative. The whole-units check compares digits with the scale. Edge cases: the single digit "0", a scale at least the digit count, and trailing zeros such as 5,00 giving "5". Tests should pin down that each unit form, word phrase and "euros and cents" text reads the same amounts as before, including signs and three-decimal peseta texts. The fuzz check moves to read_amount and format_amount.